The buy-gold dialog only works in English today. Picking Arabic from the new Language menu leaves its labels and buttons in English until the dialog is reopened. An amount typed with Arabic-Indic digits is also not understood as a number. The dialog should switch language as soon as the user changes it, and read amounts in either kind of digit. This matters so that Arabic users can use it.

Right now BuyGoldDialog sets up its form once in the constructor. Nothing redoes the translated texts after that, so a language switch made from the main window's new Language menu never reaches this dialog. BuyGold also passes ui_->Edit1->text().toStdString() directly to myrtavo::BuyGold. Amounts are probably parsed as Western digits further in, so digits from the Arabic interface would likely fail. I will handle the text by overriding changeEvent: on QEvent::LanguageChange it calls ui_->retranslateUi(this), and it always chains to FixedDialog::changeEvent. I will call FollowLanguage from mirror.h at the end of the constructor, which probably sets the layout direction. For input I will use InputString from digits.h in place of the raw text, which probably turns Arabic-Indic digits into Western ones.

The header needs the protected override. SellGoldDialog gets the same treatment. Things to check: retranslateUi should not reset the radio buttons or the combo box items. Tests should cover that a LanguageChange event retranslates the labels, and that an amount typed in Arabic-Indic digits gives the same result as the Western one.